Saving an animated GIF over an existing file can fail in ways the user never learns about. When it goes wrong, the export reports only that it failed. It does not say whether the picture was too large, the folder refused the file, the disk filled, or the final rename failed. A finished GIF also does not keep the permissions of the file it replaces. Data is not forced to disk before the old file is swapped out either. Failures should be explained with the failing step and the system's reason. The replaced file's permissions should carry over, and the new file should be on disk before it takes the old one's place.

Today GifFile::Create returns false for a bad size or when the temporary file cannot be opened, and says nothing more. Write sets m_failed on a short fwrite. Close flushes, closes and renames, folding every failure into one boolean, so callers cannot tell the user why. The temporary file keeps whatever mode fopen gave it, not the mode of the file being replaced. Nothing calls fsync, so the rename can happen before the data is on disk. The atomic writer elsewhere already has stat/umask logic for permissions. I am pulling that into PermissionsForReplacing so both paths share it, rather than copying it into GifFile.

I'm adding a GifWriteError holding errno and a text naming the step, exposed through LastError. A private Fail records it. Fail keeps the first recorded message once m_failed is set, so a later fclose or rename error does not hide the write that actually broke. Create clears m_error first. An oversize picture gets errno 0 and a plain message, so no strerror text is appended. Close now runs fflush, fsync and the rename only while nothing has failed yet. fclose always runs, but its error is recorded only if nothing failed earlier. On any failure the temporary file is removed as before. The fchmod in Create ignores its result. A permission change that fails should not stop the export, though it may be worth a second look. I save errno right after the failing call, before anything else can overwrite it.

Tests should cover several cases: an out-of-range width giving error 0 with the size message; an unwritable folder giving the "cannot create a file in the folder" text with a nonzero errno; a full disk reporting the write step; and a replaced file's mode surviving the export. Callers that show the failure still need a look, so they read LastError.